A download of a file whose size the feed publishes currently streams to disk without any upper bound. A server that keeps sending, or sends more than its own Content-Length, can fill the disk before the size check runs after the fact. The downloader should stop such a transfer at the largest size the verifier would still accept, or at the announced length, before the extra bytes are written. It should report a clear size mismatch error and not retry it.

Today `Downloader::download` takes a URL, a progress handler, a stop token and a directory. The sink writes every body chunk it receives and grows the temporary file, and nothing caps it. Only after the transfer does the verifier compare sizes, so an oversized or endless body has already hit the disk. I want the caller to pass an optional bound holding the published size and the largest size the verifier still takes for it. Making the check inside the write path, rather than after `runOnce`, is the only way to keep the excess off disk. That bound comes from `Verifier::largestMatchingSize`, so the downloader never duplicates the verifier's tolerance. The error carries the published size when the limit is passed and the announced length otherwise, so it reads "size mismatch <bytes> vs <bound>". It is SRC_FEED_MALFORMED and not retried, because a retry would just repeat it.

Edge cases include an announced length beyond the bound, which should fail in `begin` before the first byte. A chunked body with no length should stop exactly at `most`, while a file of exactly `most` bytes succeeds. A resumed transfer counts bytes already on disk, so the 600-plus-1400 case fails at 2000. A 404 body must not become a size error. It is cut quietly and judged by its status. The new parameter has to thread through `runOnce`, the sink and `downloadFile`. Tests should pin each of these cases and how many bytes were written in each.